Media sent without a length (a chunked or close-ended reply, a live stream) is handled as a forward-only, sequential source with no known size. Nothing of it is kept on disk, so the backend cannot seek back or look for an index, and an MP4 served this way may not play. Separately, a clip's copy goes with its last source, so a video's thumbnail and then its player download it twice. Such bodies should be kept as they come and be readable anywhere within what has arrived. A short clip should outlive its sources briefly so it is read once. Clearing leftover copies should touch only real copy files in a plain folder.

Today, when a reply has no length, `open()` marks the source sequential, `size()` reports nothing useful, and the only way to look ahead is `peekAt`, which reads off the stream window without moving it. `MediaCopy` only keeps a growing file when the size is known and small enough. Every other case becomes a stream holding a window around `furthest`. When the last `HttpMediaSource` goes, its copy goes with it. The parser for "bytes FIRST-LAST/TOTAL" sits in an anonymous namespace in the source file, so the copy code cannot use it.

I want a lengthless body to be written to disk like any other copy, up to what may be kept. Reads anywhere within `written` are answered, and a read past it waits. The source stops being sequential, and `peekAt` and `sequential_` go. Once a lengthless copy outgrows what may be kept, `holdOnlyAWindow` lets the file go and keeps only the stream window around its readers. The size a reader is told needs care. Reporting -1 until the end is right in general. But an ISO media file whose index comes before its media data can be played as soon as the boxes seen so far end. So `sizeToTell` walks the top-level boxes (`nextBox`, `indexSeen`, `mediaAfterIndex`, `notIso`) and reports that end. Keeping the sequential flag and leaning on peeks would leave seeking broken for backends that expect random access.

Retries are the tricky part. A reply asked again after a transport error, still without a length, may be the same file sent anew or a live stream that has moved on. I keep the first `headBytes` (4096) of the copy in `head`. While a new reply comes in, `matching` and `matched` track how far it agrees, across however many chunks it arrives in. Only then is `skip` applied. For ranged answers I move `ContentRange` and `contentRange` into the shared header so the copy can parse them too. A "*" total still maps to -1.

For reading a clip once, the source's destructor hands its copy to `keepAwhile` if the media opened. A copy not past `keptBytes` (64 MiB) is kept for `keptMs` (a minute) and keeps reading. At most `keptCopies` (8) are kept, the latest ones. `letKeptGo` releases them, which the tests need. `removeLeft` should remove only regular files named as copies, and only in that folder. `folderIsPlain` makes sure the folder is its own, created if missing and not a link.

Tests should let kept copies go before checking that nothing is left on disk or in flight. They should also pin down a few behaviours. A lengthless reply is seekable within what has come. An ISO file with its index first reports a size. A retried lengthless reply that differs in its head is treated as a stream going on.